The same small routine for reading the leading number from a text (skipping blanks, allowing a sign, returning 0 when there is none, saturating instead of overflowing) exists as private copies in several rule files and in the profile file writer. The copies can drift apart, and the editors must read slots and codes exactly as the file writer does. One shared definition is wanted.

In this file, RecordStructureList::load reads each record slot's code with a private leadingValue. It then matches that code against the first two characters of each available item, parsed the same way. LinkEditRules has an identical copy. The profile writer has its own private leadingNumber, with the same body, which it uses when it writes RECSTRUCT codes, constant codes and RETR.USRFIELD. If the editor's parsing ever diverges from the writer's, a slot the editor counts as chosen could be written as a different code, or as a free slot. So the writer's version should be the single source. I will export it from ProfileFile as LeadingNumber, declare it in the header beside TrimBlanks, and delete both anonymous-namespace copies. In this file that leaves the anonymous namespace holding only the 16-bit helper.

Making the writer's copy public is better than keeping a rules-side copy, because the behaviour that counts is what goes into the file. The edge cases to keep are blanks or tabs before a sign, a lone sign giving 0, and saturation at 10000000000. A test should pin these down, and check that load() still matches a slot such as " 3" to the item whose first two characters read as 3.